The intro window's header still uses names that mean nothing to a reader. The class is Form1, the load step is Form_Load, and its widgets are Label1, Command4, Command1, helpbutt, cadentorbutt, hintsbutt and Text2. The slots are named on_Command4_clicked and similar. Anyone reading the start-up flow or the tests has to work out which button is which. The class, its load step, its widgets and its slots should get names that say what they are for. Behaviour and on-screen text should stay the same.

The header declares a QWidget subclass called Form1. It is built from a reference to a coordinating class called Windows and keeps that reference in w_. It exposes Form_Load, public widget pointers and slots named after those widgets. Nothing in the names says that Command4 is "Press to Start", that Command1 is "Review Prior Test", or that Text2 is the page text area. The other windows are being renamed the same way, so that Form3 becomes AnswerPage and Windows becomes Coordinator. I want this header to match them: IntroWindow, load, titleLabel, instructionsButton, aboutButton, howToBuyButton, startButton, reviewButton, levelNote, the three level radio buttons, pageText, and slots such as start, reviewSavedTest and showInstructions.

I rename only the C++ identifiers and leave the Qt object names alone. The source still passes "Label1", "helpbutt", "Command4" and the rest to make, and the window's object name stays "Form1". Anything that finds widgets by object name keeps working that way. I should check whether anything still relies on on_X_clicked auto-connection. Once the slots are renamed, connectSlotsByName no longer matches them, so the constructor needs explicit connections, and I have to confirm each button still reaches its slot.

Callers need updating too. The .cpp includes coordinator.h and candidate_prompts.h and no longer includes test_window.h or answer_page.h. The tests change to use IntroWindow, introWindow(), splash()->closeTimerElapsed() and the new member names. The tests should show that clicks still drive behaviour: mediumLevel is checked and has focus when the window shows, and the page buttons still act as tabs with the right backgrounds and page texts.